The CAN hardware page — the board's two hardware timers, two hardware triggers and the acceptance filters — doesn't own its widgets. The main window's form creates them and passes the page a long struct of pointers, and the page wires every signal by hand. So the page can't be built, laid out or retranslated without the whole window.

The page should become a self-contained widget with its own form, showing the filters on the "CAN Filters" tab and its timers' and triggers' sheets on their tabs. Its texts should follow a language switch. Timers and triggers should accept edits only while connected, and filters only once the whole table has been read.

Today Can_Hardware_Page is a plain QObject. It receives a Form struct of roughly two dozen raw widget pointers that belong to the main window's form. The constructor connects each clicked, toggled, valueChanged, textChanged and currentRowChanged signal by hand to the matching on_..._ handler. Every other method reaches widgets through form.xxx. Because of this, the page depends on the window's form to exist at all. Nothing in the page reacts to a language change. The only hook that presents the connection state, present_filters_access, handles just the filters frame, so enabling the timers and triggers frames is probably done elsewhere in the window.

I'll make the page a QWidget that holds a std::unique_ptr<Ui::Can_Hardware_Page> built from its own form. The constructor calls setupUi(this). The slots are already named in the on_<objectName>_<signal> pattern and sit under private slots, so setupUi's connectSlotsByName will wire them, and all the manual connect calls can go. One caution: auto-connection matches object names exactly. The new .ui must keep can_hw_trgger_1_recv_msg_lineEdit and can_hw_trgger_2_recv_msg_lineEdit with that odd spelling, or the trigger receive fields silently stop marking changes. Also, valueChanged is overloaded on older QSpinBox versions, so the spin box slots' int parameter needs a look against the Qt in use. The filter list entries are still added in the constructor, but after setupUi.

I could keep the Form struct and only add retranslation, but that keeps the widgets owned by the window and still needs a hand-written connect for every control. Owning the form is the change that actually decouples the page. The header can then drop the forward declarations of QFrame, QListWidget, QPushButton and QVBoxLayout. It needs an out-of-line destructor, defined as default in the .cpp where Ui::Can_Hardware_Page is complete, so the unique_ptr can delete it.

The window still wants the timers and triggers on their own tabs. I'll expose timers_sheet() and triggers_sheet(), returning ui->hardware_timers_sheet and ui->hardware_triggers_sheet, so the window can lay them into those tabs. The page widget itself is the filters tab. I'll fold the connection handling into present_connection(bool), which enables can_hw_timers_frame and can_hw_triggers_frame on connected. It keeps the filter rule: can_filters_frame is enabled only when connected && filters_read. The note label is created lazily, the first time the state is connected but unread, and is hidden again otherwise. For changeEvent, I'll pass the event to QWidget first, then call ui->retranslateUi(this) on LanguageChange.

Edge case: once the sheets are reparented into the window's tabs they are no longer children of the page. I expect they still receive their own LanguageChange, but retranslateUi is driven by the page's changeEvent and sets texts through ui pointers, which stay valid after reparenting. Those pointers are only safe if the sheets outlive the page, or are destroyed in a known order, so the window's ownership needs checking. The lazily created filters note is built with tr() outside the form, so retranslateUi won't update it. That's existing behaviour I'll note rather than fix here.

Elsewhere: the window stops building Form, constructs the page with (board, set_status_note, parent), places the sheets into their tabs, and calls present_connection instead of present_filters_access. It should also drop whatever frame enabling it does now. The Can_Tools_Page gets the same treatment.

Tests should pin down the following. Clicking each apply button and toggling each control reaches its handler with no manual connects. The spelled trgger fields mark triggers changed. present_connection(false) disables all three frames. Connected but unread enables timers and triggers, disables filters and shows the note. After a successful filter read, the filters frame is enabled and the note hidden. A LanguageChange event retranslates the form.